Travel and auto-explore start walking even when an enemy is in view, and the first step can strike a creature standing in the way. A walk should be refused with a "Рядом враг!" notice while any foe is visible, and should never attack.

Today WalkToward loops up to kMostSteps, rebuilding the known-walkable map each step and stepping along StepFrom. The creature check only applies when step > 0, so on the very first step a creature on the next cell is walked into. That is probably a melee attack, not a move. Nothing looks at visible foes before starting, so a travel can begin with an enemy right there. The fix belongs in WalkToward itself, since TravelTo and ExploreLevel both go through it. Before the loop, if FoesInView is not empty, I show "Рядом враг!" with msg::kNoLog and return true. That counts as handled, so TravelTo doesn't report "no known way". The creature check moves out of the step > 0 guard. The closed-door stop keeps it, because the hero starting in front of a door should still walk through. While here, I'm also factoring the repeated seen-cell scans in OfferTravelToStairs and ExploreLevel into one helper. The header comment for ExploreLevel needs updating too.

For the test, I place a still foe in view, clear the keys, and call TravelTo. I expect the message line to be " Рядом враг!" and the hero to stay at x 9.